Undo is missing: after a fader drag or any other write into the loaded project, Ctrl+Z should restore both the fader position and the difference count. Today any code can change the document's bytes or its unsaved flag directly, so changes cannot be reliably tracked or undone.

The document currently exposes ZDTData and DataChanged as plain public members. Callers write bytes and flip the unsaved flag directly. That makes undo impossible, because nothing central ever sees a write. I am making these members private and adding accessors: ZDTData() to read the bytes, ReplaceZDTData to swap them, and MarkChanged, MarkSaved and DataChanged() for the unsaved state. A partial fix that leaves the flag writable would let code bypass the tracking again. So every caller has to move over, including tests.

EndMarkBatchRefusesUnsavedData is one of those callers. It sets the document to unsaved, checks that the end-mark batch refuses with the "Daten ge" message, and checks that the card file keeps its bytes. Then it clears the flag again, probably so that shutdown does not ask about unsaved changes. The test now calls MarkChanged and MarkSaved instead of assigning to the flag. It should still check the same things: the refusal message, no unexpected dialogs, and an unchanged file.